The generic external-tool runner in core depends on the Homebrew cask updater's error type, so core code that every scanner uses is tied to one system feature. That dependency should be reversed. The runner should describe its own failures. The updater should map them into its own errors. The messages users and logs see for timeouts, output overflow, launch failures and cancellations must stay word for word as they are today.

Today `ToolRunError` in core/ExternalTool has `updaterError()`, which returns an `ApplicationUpdaterError` for timedOut and outputLimitExceeded. Its `description()` goes through that error to get the message text. As a result ExternalTool.h includes core/ApplicationUpdaterError.h, and the updater's error type sits in core even though only the Homebrew updater owns it. In this file, `ApplicationUpdater` builds its `Failure` directly from `run.error().description()` in both the outdated lookup and `runUpgrade`. I plan to move ApplicationUpdaterError into system. `ToolRunError::description()` will then hold the timeout and output-cap strings itself. The updater's `timedOut` and `outputLimitExceeded` descriptions will delegate to the ToolRunError ones, so the text lives in one place.

Next I'll add `updaterErrorOf(const ToolRunError&)` in the updater's error file. It maps the two kinds one-to-one. A launch failure or a cancellation becomes `commandFailed` carrying the run's description. Both failure paths here will go through it, with the cancellation flag still taken from `isCancellation()`. The resulting strings should come out identical to what the updater shows now. I could keep reading `run.error().description()` directly, but then the updater's own error type would never see these cases. The include paths here and in the other includers also have to move to system/. The message test in the core test file goes away and should be re-homed with the updater's tests, along with checks that `updaterErrorOf` gives each kind the right mapping and the same text.